A listing page currently prints the full absolute path of the listed folder. Its title reads "Content of /home/…/site", even when the user typed "site" or ".", or gave no folder at all. Anyone who publishes the page therefore exposes where it was built. The default output is also the old upper-case HTML page, which validators reject.

Wanted: the default output, and `--format page`, is a standards-conforming HTML page with relative links. Its title and heading show the folder exactly as typed, or only the folder's own name when the user typed "." or nothing, or when the folder comes from a settings file. No path the user did not type should appear anywhere in the page.

Today every route to a folder ends in `record.DirStr`, which holds an absolute path. `ApplyCommandLine` stores `AbsolutePath(*options.Folder)`. `ReadSettings` falls back to `AbsolutePath(".")` when the settings name no folder. `ComposeListing` then hands `settings.DirStr` to the run as `run.Folder`, and the placeholders in Title, Befor, After and the rest are substituted from it. So the bare run's title is "Content of " plus the whole path, which the current default test even asserts.

I can't simply stop making `DirStr` absolute. The scan needs it, `IsSameFolder` compares against it, and `--print-settings` writes it whole. Instead I'll carry a second string, the folder as the page should show it, next to the real one. `ComposeListing` gains a `folder_shown` argument and stores it in `run.FolderShown`, falling back to the real folder when it is empty so that other callers keep their behaviour. `GenerateListing` passes it through from the `ListingOutput`. The placeholder substitution for the page then reads the shown folder. Title is substituted twice: once with the form's escape, and once unescaped into a separate `TitleText`. That way the new page composer can escape it its own way instead of receiving text already escaped for the classic form.

Deciding what counts as "as given" is the part with edge cases. A typed FOLDER is kept verbatim, so "site" stays "site" and "./site" stays "./site", with whichever separator the platform uses. The exception is "." or "./" or ".//", which names the current folder without naming it. For those, and for the no-folder case, I'll show the folder's own name. That is the last component after trailing separators are stripped. A root has no name, so it is shown as itself. For a settings file the same own-name rule applies to `DirStr`, because the file may hold a path the user never typed, including one with a trailing separator. An empty FOLDER must still be refused and must not become the current folder.

Around this, the standards page has to keep relative links only and no base address. It also needs a doctype and a lang attribute. PageLang and PageStyle are serialized only when set, so that files written by the window stay byte-identical. Saving with `--format page` and an `index.html` output has to keep Format=page while Output stays 0, rather than being overridden by the file's extension.

The existing default test in this file needs rewriting. The bare run should now start with "<!DOCTYPE html>" and `<html lang="en">`. The title should carry only the folder's name, and the absolute path must appear nowhere. The header cells become `th` elements with `data-sort`, and the 1,536-byte size shows as "1.5 KB" with exact bytes in `data-bytes` and the title attribute. The "FOLDER alone" comparison can no longer pass an absolute path and expect the same output, because the title would then echo that path. I'll run it from the parent folder with the folder's name instead.

New tests should pin each naming case. Those are "site", "./site", no folder, ".", a `$DirPath` placeholder in Title, and a settings file holding either a bare name or the absolute path with a trailing separator. Each case except the settings file holding a bare name asserts the work folder's path never appears. Each case run from the command line also checks the relative links for a name with a space, for a subfolder, and for the parent link. A separate test checks that `--print-settings` reports Format=page and Output=0.